While a full-screen movie plays, any overlay movies already on screen keep running behind it. Their sound mixes with the main movie's sound and their playback position drifts on. They should hold where they are for the whole of the full-screen movie, picture and sound, and then carry on from that point when it ends.

Today Engine::playMovie opens the movie, registers it with the mixer through TrackInMix, and runs runMovieLoop until the stop point. Then it stops and releases the movie. Nothing touches g.overlays during all this, so every overlay movie keeps playing. Whatever its audio path is, it probably goes on being heard, and it advances while the screen belongs to the main movie. I add pauseMovies and resumeMovies to Overlays. Each one walks movies_ and calls pause or resume on every entry. I do this rather than removeMovie, which closes the movie and erases it, because that would lose the movie's position.

In playMovie I pause just after the early return for a movie that fails to open. That way a failed open never leaves the overlays paused. I resume after movie->release(), once the whole loop and mixer scope are done. If anything inside the loop can throw, the resume would be skipped. A scope guard might be better, and that still needs a look. A test should check three things: overlay movies do not advance during playMovie, they pick up at the same frame afterwards, and a failed open changes nothing.